On high-density screens, thumbnails and fitted pictures look blurry. They are decoded at their logical pixel size, and the screen then scales them up by its pixel ratio. Thumbnails should be made with as many device pixels as they cover and still be laid out at the usual logical side. Fitted pictures should be decoded at their device size, but never larger than the picture itself.

At present the thumbnail cache keys an entry only by path and file identity. Every thumbnail is made at the single default side, and thumbnail_loader::request takes no screen information at all. On a screen with a pixel ratio of 2, each thumbnail is therefore half as sharp as it could be. I want request to take the pixel ratio. It computes a side of thumbnail_side times that ratio, with the ratio clamped to at least 1 and the product rounded, and passes it through get, find and insert. The cache entry has to remember its side, so find treats a thumbnail kept at another side as a miss. Otherwise moving the window to another screen would keep serving the wrong resolution. The alternative of folding the side into the hash key would keep two copies of the same picture. Storing the side and overwriting the entry on insert keeps one entry per path, and the byte budget still accounts for it, because insert subtracts the old image's size.

All the new parameters default to thumbnail_side or a ratio of 1, so existing callers keep their behaviour. The target for full pictures gains a pixel ratio of its own. Its shown_size is decoded in device pixels but never exceeds the natural size, and logical_size stays the size the windows lay out. A test should check the decoded size at ratios of 1, 1.5 and 2, for a small picture, and at natural size.